When a run is started with `--lang de`, failures that come from the renderer still reach the user in English. This happens when the player reports an error for a movie, when the whole render times out, or when the renderer exits without saying anything. The rest of the command line follows the run's language, so these lines stand out.

The host should give these failures in the run's language whenever the renderer names a text the catalogue knows and supplies every value that text needs. Otherwise it should keep the renderer's own words. The exit status and the `tarvenox: ` prefix stay as they are.

The command-line language tests cover refusals, help listings and reasons. They control the run's language only through the `Locale` helper, which saves LC_ALL, LC_MESSAGES and LANG, unsets all three, then sets LC_ALL and LANG if given. The renderer's failures have no test. To cover them I have to point the program at a share directory I control and a browser it can name. That means setting TARVENOX_SHARE and TARVENOX_CHROMIUM for one test and restoring them afterwards, and `Locale` cannot do that.

I am not adding a second save-and-restore class beside `Locale`. Instead I generalize it into `Environment`, which takes name/value pairs where nullptr means unset. It remembers each variable's previous value or absence and puts it back in the destructor. `Locale` then becomes a thin subclass passing LC_ALL, LC_MESSAGES as nullptr, and LANG, so its existing callers keep the same behaviour. Because the destructor restores the process environment, copying must not happen, or two objects would each restore. I delete the copy constructor and copy assignment.

On the host side, the renderer writes JSON lines with "error" in English. It may also write "id" and "values". The host should use the catalogue text only when the id starts with "render.", every value is a string, the catalogue has that id, and the values fill every {N} the pattern asks for. In every other case it returns the English. I could have let the renderer translate, but the catalogue lives in the host. A renderer of another version must also keep working, so English stays as the fallback rather than an error. Restricting ids to "render." keeps a renderer from making the host say some unrelated text such as `save.noSource`. Refusing a short value list avoids a sentence with holes in it. The plain `text()` silently drops missing values, so the lookup needs a stricter variant that reports how many values the pattern wants.

The test skips when node is missing. It fills a temporary share with a stub web/index.html and ruffle/ruffle.js and sets TARVENOX_CHROMIUM to /bin/true. For each case it writes render/render.mjs as a tiny script that writes given stdout, stderr and an exit code. I quote those strings with `nlohmann::json(...).dump()` so quotes inside the JSON payloads survive as JavaScript literals. The run is `--lang de render movie.swf -o out.png` against a small movie in a work directory.

The test pins down eight cases:
- a job failure with a known id, which is translated;
- an unknown id, which falls back to English;
- no id at all, as from an older renderer, which also falls back;
- too few values, which falls back;
- a non-render id, which falls back;
- a whole-run failure with id "render.playerTimeout", which is translated even though stderr carries the same English, so the JSON word wins over the last stderr line;
- a failure on stderr only, which passes through unchanged;
- a silent exit with status 3, which becomes `render.endedWithStatus` with "3".

Each case must end with status 1 and stderr exactly "tarvenox: " plus the expected line.

To build the expected German strings I call `useLanguage(Language::german)` inside the test process and restore the previous language at the end. The test uses only EXPECT checks, so that restore is always reached. `SCOPED_TRACE` names each case so a failure points at the right one.